The list of mouse event types is written out twice in the pause/input-hold code. It appears once where we decide which events count as player input to hold, and again where a held event is stored so it can be replayed later. If someone adds a mouse event type to one list and forgets the other, that type is either never held or is held but replayed as a plain clone instead of a properly rebuilt mouse event. I want a single source of truth for which events count as mouse events, with behaviour exactly as it is today.

Right now `IsInput` is one big switch. It returns true for key presses and releases, `Shortcut`, the mouse button, double-click and non-client-area mouse types, `Wheel`, `ContextMenu`, `Close` and more further down. `Keep` has its own switch that repeats the same seven mouse types, presumably including `MouseMove` in both. For those types it captures type, the three positions, button, buttons, modifiers, pointing device and timestamp. It then returns a maker that builds a fresh `QMouseEvent` and restores the timestamp. `Wheel` gets a similar maker for `QWheelEvent`. Everything else is cloned once into a `shared_ptr`, and the maker clones that copy again each time it runs.

The need is purely about duplication. The two switches must agree on what a mouse event is, but nothing ties them together. They can drift: a mouse type that `IsInput` holds but `Keep` does not list would fall into the clone path. That is probably workable but inconsistent with how the other mouse events are replayed. A type listed only in `Keep` would simply never be held.

I'll pull the mouse types into a small predicate, `IsMouse`, as a switch that returns true for those cases and false by default. `IsInput` returns true early when `IsMouse` says so, then keeps its own switch for keys, shortcuts, wheel, context menu, close and the rest. The comment explaining what counts as player input moves down so it still sits above `IsInput`; `IsMouse` needs no prose of its own. In `Keep` the outer switch becomes a chain of ifs: mouse via `IsMouse`, then `Wheel`, then the clone fallback. The bodies stay the same apart from indentation, and the ifs let me drop the braced case blocks. I considered deciding by class with a `dynamic_cast` to `QMouseEvent`, but `IsInput` decides by event type. Checking by type in both places keeps them in step, and it avoids depending on Qt's event class hierarchy. A shared constant array would also work, but a switch function reads like the existing code and gives the compiler the same shape it already has.

Edge cases to check: the rest of `IsInput`'s switch must still end in a `default` that returns false, so non-input events such as paints and timers are not held. The seven mouse cases must appear only in `IsMouse`, not also in the remaining `IsInput` switch. Keeping them there would be harmless but would defeat the point. `Wheel` stays out of `IsMouse` on purpose, because it needs the `QWheelEvent` rebuild. Treating it as a mouse event would make the `static_cast` to `QMouseEvent` wrong.

Both functions live in an anonymous namespace, so nothing outside this file should need to change. I'll still search the file for any other place that spells out the mouse types and route it through `IsMouse` too.

A test should pin down behaviour rather than structure. For each mouse type, `IsInput` returns true, and running the maker from `Keep` produces a `QMouseEvent` with the same type, positions, button, buttons, modifiers, device and timestamp. For `Wheel`, the rebuilt `QWheelEvent` keeps its deltas, phase and inverted flag. A key press should still round-trip through the clone path. A paint or timer event should still make `IsInput` return false.